The CLI console in the main window is one widget shared by every controller, and nothing in it says which controller the next command will run on. With a driver-attached controller and a network controller both listed, a user who types a command has to guess where it goes. Whenever the console starts addressing a different controller, it should show one line naming that controller: its model, plus its IP address or "LocalHost". That line must not disturb the prompt, any half-typed command, the cursor or the history. It should not repeat when nothing actually changed.

Today Console::SetEngine only wires CommandEntered to CZynlibCLI::ProcessCmd, so the console forwards words and prints whatever the engine sends back through InsertMessage. The engine's current controller changes as the user selects rows in the controller tree, but the console never hears about it. That is why the console gives no sign of its target. The engine already has a ControllerChanged signal, so the natural fix is to connect to it in SetEngine alongside the command connection, and to drop both connections together when the engine is replaced.

For the text, I want a static Console::ControllerLine that builds "Commands now go to %1 (%2)." through tr(). It uses the model name with NUL characters stripped, and either GetIPAddressString for an Ethernet controller or tr("LocalHost") otherwise. A separate ShowController slot inserts that line in front of the prompt block, not at the end through InsertMessage. Appending at the end would split the prompt from the text the user has already typed. Inserting above the remembered prompt block (m_promptBlock) and then advancing that block number leaves the prompt line, the partly typed command, the cursor and the history untouched. If the scroll bar was at the bottom, it should stay there. A null controller adds nothing, because a command then reports on its own that there is no controller.

The tricky cases are the moments when nothing really changed. Selecting the LocalHost root row should keep the console on its controller. Selecting the same controller twice, or a page redrawn after its controller emits DeviceChanged, can set the engine's controller again. None of these may add a line. ShowController itself does not filter repeats, so I still need to check that the engine emits ControllerChanged only on a real change. If it does not, the filtering has to happen at the point where it is emitted. The first controller ever selected must also be named, so that the first line is never missing.

I considered making the main window print the line when it handles a selection. That would duplicate the engine's notion of its current controller, and it would drift whenever the engine is pointed elsewhere. Listening to the engine keeps the line tied to where commands actually go.

The test, consoleNamesItsController in the main-window page tests, needs one controller on the driver (an empty model) and one over UDP on a new address, kConsoleAddress. I clear STATUS_CONTROLLER_NEED_AUTH on both so that commands run at once. After the UDP controller is selected, the console text should be exactly its line followed by "CLI> ". Then I enter "sys getrtctime" and begin a second line, "sys getrt". A sequence of steps follows: the other controller, the root row, the same controller again, a redraw, back to the first, and the other once more. Each step should insert a line above the prompt only when the target really changes. After every step the history and the cursor at the document end should be unchanged.

Finally, finishing the begun line with "ctime" must run on the controller named last, and only there. I count clock reads on each simulated controller by scanning received SETUP_DATA frames whose operation byte, at offset 9, is SetupOpRtc. The driver should show one read, and the enclosure should still show the single earlier one. The test includes setuptable.h for that constant, and it ends with a screenshot of the console tab.